When the card folder is given without a trailing path separator, the stop-list export's progress status probably runs the folder and day-file name together, and may not find the day file at all. The mail export has the same trouble with a folder like that. Both should behave as they do when the folder ends in a separator: find the day files and name each as folder, separator, file name.

The stop-list writer takes the card folder and the day-file names of the selected rows, reads each day file, and reports " - spracovanie súboru: \"<path>\" ..." as it goes. The existing tests always pass dir.path(), which ends in a separator. So any plain string concatenation of folder and file name has never been tested with a folder that lacks one. A folder typed by a user, or one that comes from a setting, can easily lack it. Then the path would come out as ".../dir150309.GPS", and the file would not be found. I want the path built by a shared helper in common that adds the separator only when it is missing. The mail sending code can then use the same helper rather than carrying its own fix.

Along with this, the stop-list header moves under export/stops, so the include here changes. The test saves the march_15 day file into the directory and trims the last character of the path. It then checks that the first status reads folder + "/150309.GPS". That pins down both that the file is found and that exactly one separator is added.